When a tune is loaded header-first, only the first part of the file is read into memory, but the PSID/RSID reader is then handed that partial buffer together with the full file length as if it were the whole file. The reader cannot tell how many bytes it actually holds, so nothing stops it from reading past them. It should be told both lengths. It should still report the C64 data length from the real file size, and it should refuse rather than read anything that lies beyond the buffer. The header layout the loader checks and the one the reader decodes should also have a single definition.

Today `PSID_fileSupport` takes one length, `bufLen`, and treats it both as the size of the buffer and as the size of the file. It compares the header against `PSID_MIN_FILE_SIZE`, checks `fileOffset` against `bufLen`, reads a little-endian load address at `header + fileOffset` when the header's load field is zero, and sets `c64dataLen` to `bufLen - fileOffset`. The loader can stop after the head when `hasSavedLayout` says the file has the layout a save writes, yet it still calls the reader with `info.dataFileLen`. The data length comes out right for those files, but the reader is being told it holds bytes it does not have. Any future read beyond the head, or any file that slips past the layout test, would run off the buffer.

I want the reader to take the buffer length and the file length separately. It will clamp `bufLen` to `fileLen` first. It will then require the full saved head (header plus load address) in the buffer, which serves as both the short-file check and the "header not loaded" check. The truncation test on the data offset moves to `fileLen`, because it asks whether the file is long enough. When the load address has to come from the data, I add a second check against `bufLen`. A file whose data offset lies past what was read then fails as truncated instead of being read. `c64dataLen` becomes `fileLen - fileOffset`. The header fields read later all sit inside the saved head: the text strings, the flags byte, the reloc bytes and the reserved word.

I could make the loader always read the whole file, or pad the buffer, but that throws away the point of a header-first load. I could also keep one argument and have the loader pass `loadedLength`, but then the data length would be wrong. Passing both lengths is the smallest honest interface. I keep a two-argument overload that forwards `bufLen` as `fileLen`, so callers holding a whole file behave as before. The virtual entry point becomes the three-argument one. Any subclass that overrides the old signature probably needs updating, and I still need to check for such overrides.

The layout constants now exist twice. The reader has its `PSID_*` offsets, and the loader has `HEAD_VERSION`, `HEAD_DATA`, `HEAD_LOAD` and `STANDARD_DATA_OFFSET` for its layout test. `PSID_MIN_FILE_SIZE` and `PSID_SAVED_HEAD_SIZE` are also the same value under two names. I will move the offsets into one shared layout header under a `psid` namespace. The layout test will live beside the reader as `psid::hasSavedLayout`, so the rule that lets the loader skip the data is defined next to the code that relies on it. The loader then includes that header and calls it. `makePSIDhead`, the save path and `savesInPlace` switch to the same names, and their behaviour is unchanged. I will extend the comment on `savesInPlace` to say that a header-first load only read the head for such files.

For edge cases, `bufLen` larger than `fileLen` must not let the reader trust phantom bytes. A file shorter than the saved head still fails as truncated. A file with a non-zero load field reads nothing past the header, so it works with any buffer that holds the head. A zero load field with a data offset beyond the buffer is refused.

Tests should pin down the following. A header-first load of a saved-layout file yields `c64dataLen` equal to the file size minus the saved head. The same file read whole gives identical info. A crafted header with load address zero and a data offset past the loaded bytes fails with the truncated text and does not read past the buffer. An oversized `bufLen` is clamped, and the two-argument form matches the old results.